The quillmark-batch test files each carry their own copy of two helpers. One runs the companion in a chosen folder, optionally with environment variables and standard input. The other checks whether git can run. The copies have already drifted: one takes environment and input, the other does not. I want a single shared way to run the companion and to detect git, so the test files stay consistent and fixes land in one place.

Right now the path-handling test builds its own command for `/usr/bin/env`: `-C cwd`, then the "NAME=value" environment entries, then `kProgram` and the arguments, with the input piped through. The gate test builds the same command without environment or input. Each file also defines its own `GitRuns`, which runs `git --version` through env and checks for exit code 0. That is duplicated process plumbing, and the two copies are already shaped differently. I'll move both into a shared companion-runs header: a `test::RunProgramIn(program, cwd, arguments, environment, input)` and a `test::GitRuns`.

Each file keeps its thin `RunIn` wrapper, so the test bodies don't change. The only other changes are the include, a `using test::GitRuns`, dropping the local `GitRuns`, and a `RunIn` body that calls `test::RunProgramIn`. The shared runner has to default environment and input to empty, because the gate file calls it with only three arguments. It also has to keep the no-shell env(1) behaviour, so that the relative operands and the environment variables the path tests rely on still arrive exactly as written. Other test files may carry the same copies and need the same edit. The existing tests should pass unchanged, and the git-dependent ones should still skip when git is missing.